When a program is opened on screen from the programs window, its form gets no host window. The fourth host parameter is always 0, so the form cannot tell which window it opens over. The form should receive a handle that identifies the programs window.

Right now ProgramsWindow::OpenSelected calls m_host.RunOnScreen(program). HostProgram::HostParams builds the parameter array as user, company, database, then a hard-coded Variant(0), then an empty AnsiString. A form run from the window therefore can't find its parent. The handle scheme already in use is the HWND values that ControlRegistry hands out for controls, so I want a window handle from the same counter rather than inventing a separate numbering. I'll factor the increment into a Next() helper and add AllocateWindowHandle(QWidget*) and FindWindow(HWND). FindWindow lets the form side map the number back to a widget, probably for parenting its dialog. RunOnScreen and HostParams take the handle with a default of 0, so script mode keeps passing 0.

A few edge cases. Opening several programs from the same window should reuse one handle, so allocation first searches for an existing entry. A destroyed window must drop its entry, which I handle with a QPointer plus a destroyed connection. Passing the handle as static_cast<int> is a narrowing that the ANSI host variant needs; it should fit, because handles start at 0x10000 and step by 4. Tests should check three things: repeated allocation for one widget returns the same handle, FindWindow returns null after the widget is deleted, and HostParams carries the handle in the fourth slot.